In two-player games, every controller is merged into one input, so two people each holding a gamepad cannot each steer their own paddle. Any controller's stick and buttons move player one's paddle, and player two's controller-bound buttons fire from any controller. When a second controller is connected, it should belong to player two and steer the far paddle with its stick and the usual steering buttons, mirrored for that player's view. Player one's controls should stay unaffected by that controller. Otherwise everything should work as it does today.

Today the screen's steering helpers know nothing about which controller an input comes from. Held asks GamepadButtonHeld with only the button code, and AddHeldSteering and AddPlayerTwoSteering only pass the bindings part. Underneath, the platform layer kept controllers in a map keyed by SDL instance ID and combined them all. So the cause is simply that no controller identity exists past the platform boundary.

On the platform side I'm giving controllers ordered slots, with AnyGamepad meaning all of them combined. The screen then needs only one extra parameter, threaded through Held, AddHeldSteering and AddSteering, defaulting to AnyGamepad so existing callers behave as before. AddPlayerTwoSteering gets an OwnPad flag. When it is set, player two's P2 bindings are read only from slot 1, and slot 1's stick plus player one's steering buttons are added with y negated, because player two looks back along -z. The other option was separate P2 bindings for the stick, but that would make player two learn a different layout from player one. Mirroring reuses the same controls.

Edge cases: when a controller disconnects the slots shift up, so with one controller left, slot 1 reads at rest. The caller still has to keep the first controller out of player two's slot and decide when OwnPad applies, probably when GamepadCount() is at least 2. That caller needs a look. Tests should pin three things. With OwnPad, stick-right on pad 1 moves the far paddle toward the world's +y. Pad 0's stick and buttons do not steer the far paddle. Without OwnPad, the combined behaviour is unchanged.